The zipread tool can only list an archive's entries. It offers no way to get the contents out. I want two new commands. `zipread extract ARCHIVE DIR [--source name|handle|memory]` should write every entry under DIR, creating DIR if needed and keeping folders, attributes and times. `zipread cat ARCHIVE INDEX` should write one entry's bytes to standard output. Extraction must never write outside DIR. Any entry whose name is absolute, has a drive, has a ".." part or names a device should be refused and reported, while the remaining entries are still extracted. Each failure gets its own error line.

Today main accepts only `list`. It opens the archive through OpenedArchive with the chosen source kind and prints one line per entry via GetArchiveEntry. The reader now has ExtractArchiveEntry with file-name, handle and memory targets, so the tool can build on it. The header comment and PrintUsage need the two new forms. The exit-status text also changes, because extraction keeps going after a failed entry and prints a line for each one. I'll hoist `kind` out of the `list` branch so the `extract` branch can share it.

The main constraint is how ExtractArchiveEntry creates folders. For ARC_FILENAME it creates the name's folders under the folder that was current when the archive was opened. A directory entry creates the folders of its own name there as well, whatever target name is passed. Building "DIR\name" as the target would therefore not be enough, because directory entries would still land in the old current folder. Instead I'll create DIR, turn the archive path into an absolute one, enter DIR with SetCurrentDirectoryA, and only then open the archive. After that, each entry is extracted under its own name. AbsolutePath treats a leading separator or a drive colon as already rooted. Otherwise it prefixes GetCurrentDirectoryA, and it fails rather than truncate when the result doesn't fit MAX_PATH.

The reader skips folder creation for absolute names or names holding "..\" or "../", but it still creates the file if those folders exist. So the tool has to check names itself before extracting. UnsafeNameReason rejects a leading separator and a drive. It also walks the parts split on either separator. A part made only of dots and spaces with at least two dots counts as "..", because Windows drops trailing dots and spaces. A part is also rejected when its base before the first dot is CON, PRN, AUX, NUL, COM1–9 or LPT1–9 in any case, which catches forms like "con.txt". A refused entry sets the failure result and the loop continues.

Some archives store folders as names ending in a separator without the directory attribute. Since no file can have such a name, I'll treat that entry as a folder and create its parts with a small MakeFolders helper. If it claims data, I'll refuse it instead. Continuing past a failed entry is sensible now because MoveToEntry restarts from the first entry when the current record couldn't be read. A later index can therefore still be reached.

`cat` parses INDEX with strtol. An empty string, trailing characters, a negative value or anything above 0x7FFFFFFF is a usage error. It opens the archive by name and extracts to GetStdHandle(STD_OUTPUT_HANDLE) with ARC_HANDLE, and an out-of-range index comes back from the reader as a failure. I'll also widen FormatTime's buffer from 32 to 64 characters. Each field is printed from an unsigned, so the formatted text could in principle exceed 32 characters, and this probably also quiets truncation warnings.

Tests should cover the following:
- A nested archive extracted with each source kind gives the same tree, attributes and times.
- A mix of a good entry with "../x", "/x", "C:x", "a/.../b", "a/ . ./b", "nul.txt" and "com1" extracts only the good entry, prints one refusal line per bad name and exits 1.
- A trailing-slash folder entry creates the folder, and one with data is refused.
- `cat` writes exact bytes.
- `cat` with "-1", "1x" or an empty index exits 2.
- `list` output is unchanged.